The window's background bitmap is decoded and copied into a pixmap every time it loads, even though the resource already holds pixels the painter could draw directly. The aim is to show it straight from the embedded bytes when possible. Any other bitmap must still display correctly.

Right now the Canvas header stores the background as a QPixmap, and MainWindow builds it from ":/background.bmp" through Qt's image reader. The reader decodes the file and the pixmap takes its own copy, so the picture lives in memory twice even though the resource bytes are mapped already. Suppose the shipped file is laid out as top-down, 32-bit rows with masks. A QImage can then wrap those bytes without copying. A QPixmap can't, so the header changes to take and hold a QImage, and paintEvent switches to drawImage.

The wrapping goes in a new picture module. It accepts only a bitmap it fully recognises: the right magic, top-down rows, 32 bits, masks in the expected order, and a pixel offset and size that fit inside the file. Anything else falls back to Qt's reader. Tests should check that the shipped image's bits point into the resource and that it matches Qt's decode. They should check that every pixel is opaque. Each disqualifying change to the header must make the wrapper refuse the file.